The lag-finding helper used by the damaged-recordings tests to check that decoded MP3 audio lines up in time with its source is private to that one test file. Other tests that need the same alignment check can't reach it. It should be a shared test utility, with unchanged behaviour, so the check is not copied around.

Today bestLag sits as a file-local function next to damage and samplesNotInPlace in the damaged-recordings test file. It tries every lag from -range to +range and sums a[i] times b[i + lag] over [from, to). It keeps the first lag with the strictly highest score, starting from negative infinity. That is generic signal code, like amplitudeAt and rmsDb, which already live in the vl::test helper library. So I'm moving it there, declaring it in the header with the same doc comment, and adding <limits> for numeric_limits. The body doesn't change, so ties still go to the most negative lag and the caller still has to keep i + lag inside b.

The existing call sites in the MP3 timing and joined-MP3 tests now call it as test::bestLag. Probably they sit in an enclosing vl namespace, so the qualifier avoids ambiguity. I'm keeping the algorithm exactly as it is, so the existing expectations of lag 0 should pin it down. Other test files that might want it still need a look.